Loading the high score file currently alters what it holds. A score above the limit is cut down, and a name that is too long is shortened. Loading should instead take scores and names exactly as the file stores them. Quotes and line breaks in names should still be dropped, so that the next save writes each string whole and a later load reads it back the same.

Right now LoadScores clamps each entry's score with std::min against kMaxScore and passes the name through StorableName. A 12345678 score comes back as 9999999, and a 25-letter name is cut to 20 characters. That is SetHighScore's rule leaking into loading. The file is the record, so loading should keep what it holds. I'll drop the clamp and run the name through Storable, as the two data strings already are. This still removes quotes and line breaks, which a save would otherwise write inside a quoted string, cutting it short at the next load. I won't loosen Storable itself.

The header comment on LoadScores needs a sentence saying values are taken beyond the SetHighScore limits. In the existing load-back test I'll expect 12345678 and the full 25-letter name. I'll also put a quote inside an unquoted name, "un\"quoted", and expect it to load as "unquoted". That pins down that a quote is stripped and the rest of the string is kept.